The display toolbar's settings button ("设置显示区相关参数") is greyed out as soon as a project opens, and the filter command stays disabled even when a time trace is active. Both features now exist. The settings button should be clickable and open the 显示设置 dialog. The filter should be available whenever the active pane shows a trace. The display test should assert this behaviour and stop expecting both to be off.

Right now the display fixture test expects `settingsButton()` to be disabled after a project opens. It also expects `commandState(CommandId::ProcFilter)` on the view to report disabled, because processing was meant to come later. Those expectations describe placeholders. The settings dialog and the filter command are probably wired up now, so the old assertions would fail or would lock in stale behaviour. I'll flip the settings button expectation to enabled and keep the tooltip check as it is.

For the filter I'll ask `frame().commands().isEnabled(CommandId::ProcFilter)` instead of the view's `commandState`. I'm inferring that filtering is dispatched at the frame's command level rather than by the view's display-command rules, though that needs checking. The spot matters: the active pane is a time trace here, before the switch to frequency analysis, so the assertion ties the filter's availability to "the active trace". A possible gap is the filter's state once the analysis type switches to spectrum. I won't assert that until the intended rule is clear.